When a Database connection is closed while a statement on it is still alive, sqlite3_close refuses to close and the handle is nulled anyway, so the connection stays open for good. Closing should never leave a connection behind. Tests should stop leaving live statements past close.

Right now Database::close calls sqlite3_close and then sets handle_ to nullptr. The comment says every statement finalises itself, but that only holds if each statement dies before close is called. The EntryInserter test breaks that rule. It creates the inserter on the stack, inserts, and then calls database.close() while the inserter and its statements are still in scope. sqlite3_close then returns busy. Because we drop the handle either way, the connection can never be closed after that. I'll switch to sqlite3_close_v2, which marks the connection as a zombie and frees it once the last statement is finalised. That is simpler than tracking statements or asserting on the return code.

In the test, I'll also put the inserter in its own block, so its statements end before close. rowId gets read inside that block. This keeps the test showing the intended order of teardown. The stored-rows check afterwards should still find the inserted row and the same rowId.